If a map install is interrupted (the app crashes or is closed mid-install), the previously installed map can be left set aside. The app then looks at the Garmin maps folder, sees no map and sends the user back to download. The set-aside map should be restored before the app checks which maps are installed.

Today, once the user picks a language in onLanguageButtonClicked, the page asks Core to refresh its installed map folders. It then goes to HighSpeedConnectionRequiredPage if none are found. Going by the comment I'm writing, an install sets the existing map aside while it works. If it is cut off partway, nothing puts that map back, so refreshInstalledMapFolders misses it. The user is then treated as having no maps at all. I can tell the result from the two page choices, but the rest of that branch needs a look.

I'll call MapInstaller(Core::garminMapsFolder()).recover() right before the refresh. This is the first point where the app inspects the maps, so no scan can run on a folder that is half set aside. Hooking this into the download page wouldn't work: the user might never reach it, and the routing decision is made here first.

Edge cases I need to handle:
- recover() must do nothing when nothing was set aside.
- It must not overwrite a map that finished installing.
- It must tolerate a missing maps folder.

I still need to check whether recover() can fail, and how that failure should surface. A test should create a folder set aside the way an interrupted install leaves it, run the language choice, and confirm the map is back and is counted as installed.